The PDF report's charts grow their lists and lookup tables through Qt calls that do not report a failed allocation. `reserve` and hash inserts are the main cases. A few places also build a fresh list of key names for every row, which is one more allocation per row that could fail unnoticed. With a large or damaged tachograph file, a chart could then come out quietly wrong instead of the report failing. The rest of the DDD decoding is moving to growth that reports its failures. The chart code should behave the same way, and the charts' values and order must not change.

Right now `categoryCounts` keeps a `QHash<QString, qsizetype>` from label to position in `points`. On each row it calls `constFind`, and when the label is missing it does `insert` and appends a zero point. It then adds one to that point's value and sets its maximum to match. `speedBuckets`, `mileagePoints` and `workingTimePoints` call `points.reserve(...)` with their source's size. `odometerPoints` and `workingTimePoints` pass brace-built `KeyNames` to `numericValue` and `rowValue` inside the loop, so a new list of key names is built for every row.

The problem is that none of these growth paths tells the caller when memory runs out. A `reserve` or hash insert that fails leaves the container in a state the code carries on with. The other DDD sources are moving to the helpers in `checked_growth.h`: `CheckedHash`, `CheckedSet`, `reserveChecked`, `valueOf`. One of them switches a sort's `QList` to `std::vector` because the sized constructor fails just as silently. This file builds the report's charts and should use the same helpers. It sits outside the `ddd` namespace, so I qualify them as `ddd::CheckedHash` and `ddd::reserveChecked` and drop the `QHash` include.

For the hash I use `try_emplace(label, points.size())`. It returns the entry together with an "added" flag, so the find-then-insert pair becomes one call that goes through the checked container. The index comes from `points.size()` before the append, so a new label still points at the point that gets appended right after. The lookup then reads `position->second` in the standard-library style. I could instead check the capacity after each `reserve` by hand, but that scatters the same test across many sites, and the helpers keep the rule in one place. I still need to look at what the helpers do on failure (throw or abort) before I rely on it in this code.

The per-row key lists are harder to check one by one, so I remove them. Each list becomes a function-local `static const KeyNames`, built once. A comment above `odometerPoints` says why. Function-local statics are initialised thread-safely and are read-only afterwards, so sharing them across report builds is fine. The key order inside each list stays as it is: the midnight odometer value first, then `odometerValue`, then `vehicleOdometerValue`; `dayNo` before `dayNumber`; and `dayNumber` before `day`. That keeps the same fallback behaviour.

The edge cases are unchanged. Blank labels still fold into "—". Categories keep the order in which they first appear, and the counts are still one per row. Odometer rows with a reading below zero are still skipped. Work times that don't match hours:minutes still give zero. The other converted files (the activity analysis, the activity chart, and the ordering of days and card records) need the helpers to provide `try_emplace`, `insert_or_assign` and `valueOf`. I'll confirm that the header supplies them with those semantics.

Tests should pin down that the charts are unchanged. `categoryCounts` should give labels in first-seen order with correct counts, including blank labels becoming "—". `odometerPoints` should drop negative readings and fall back through the key names in order. `workingTimePoints` should turn "7:30" into 7.5 hours and an unparsable time into zero. `speedBuckets` and `mileagePoints` should give one point per bucket or distance. If the helpers can be driven to fail with an impossible size, a test that a failed reservation is reported rather than ignored would cover the point of the task.